Reading a result or test file pair loads the whole waveform file into memory before any parsing starts. The samples are then decoded into their own buffers, so peak memory is about the file's size on top of the waveforms themselves. Large waveform files make this costly.

Reading a pair from disk should no longer hold a full copy of the waveform file. The results must be exactly what reading the same bytes from memory gives. Non-regular files must still be refused. A cut-short or unreadable waveform file must still fail with the same message naming that file.

Today `ReadTestFile` calls `LoadPairBytes`, which uses `ReadRegularFile` to pull both the text file and the waveform file into strings. `PairReader` keeps the waveform bytes as a `string_view`. For each point, `ReadWaveform` checks that `(size - offset) / 2` covers the sample count, failing with `kMsgWaveformRead` if not. It then adds `kZeroCode` to each little-endian word, four words at a time through a 64-bit trick. The whole file sits in memory alongside every decoded vector. Each point also copies `samples` into `unfilteredSamples`, which doubles the sample storage. I drop that copy, but whether anything downstream expects that field filled at load time still needs a look.

I'll put a small source interface between `PairReader` and the bytes. It offers a size and a read of count words at an offset, already shifted by 2048. One implementation wraps the in-memory view, so `ReadTestData` and the tests that feed bytes directly behave as before. The other reads the open file. I could issue one positioned read per waveform, but waveforms are short and stored back to back, so that would mean many tiny system calls. Instead I read a 256 KiB window and serve later requests from it while they fall inside. A file is then read once, front to back, in cache-sized pieces.

The window's edge cases need care. If a request goes behind the window's start, as when a seek jumps back, or runs past its end, the window is refilled from the requested offset. Near the end of the file the refill returns fewer bytes than the window holds; that is fine as long as it covers the request, otherwise the read fails. A request bigger than the window is read straight into the output vector and converted in place. The conversion reads and writes the same bytes at each step, so in-place is sound. The range check against `size()` stays with the caller. The size is captured at open, so a file that shrinks afterwards shows up as a short read and gives `kMsgWaveformRead`, not invented samples. The conversion moves into one shared function. Its tail now assembles words byte by byte on either endianness, which also covers the big-endian path.

That needs a platform piece: a regular file opened the way `ReadRegularFile` opens it, so FIFOs still never block. It remembers its size and reads at an offset with `pread` on POSIX and an OVERLAPPED offset on Windows. It retries on EINTR and stops cleanly at end of file. `Descriptor` and `Handle` need a way to give up ownership so the file object can keep the descriptor.

`LoadPairBytes` then has no callers and goes. `ReadTestFile` reads the text itself and opens the waveform file, keeping `kMsgOpenFileFailed` with the right path for each. It checks for empty text before parsing and names `wavePath` when rethrowing `kMsgWaveformRead`. `PairReader` takes the source by reference. The source's lifetime is the enclosing call, which outlives the reader.

The test should compare reading from a file against reading the same encoded pair from memory, in three cases. One has waveforms simply back to back. One has a seek edited back to the start, forcing a jump behind the window. One has 150000-sample waveforms, larger than the window. Each case also checks that the last point's sample count comes back intact. The existing cut-short test should keep confirming the message names the waveform path.